Glyph overlays in the mesh viewer are missing or rebuilt on every frame. These are metric ellipses and ellipsoids or principal axes, vector arrows, surface-element normals, stored vertex normals, the axis triad and the picked-entity glyphs. The sets should be built once each time the data or display changes and then just drawn every frame. A field of the wrong size, or a metric that is not positive definite, should be reported and skipped rather than drawn as garbage. Users also want vector arrows drawn in their magnitude colour instead of plain black (white on a black background).

The viewer class already keeps reusable per-frame state, for example the label arrays that hold positions and 512-byte texts, and it has the displayed-vertex list and picked-entity data. What it lacks is its own implementation of the glyph build and draw hooks of the scene window. I plan to override four build methods: buildMetricGlyphs, buildVectorArrows, buildNormalArrows and buildVertexNormalArrows. They fill the scene window's glyph buffers once per change. Six draw methods take a GlslProgram and run every frame: drawAxes, drawVectorArrows, drawMetric, drawMatrices, drawNormals and drawPickedPoints. Keeping the build and draw steps apart means the per-frame cost is only binding and drawing, with no recomputing of eigen-decompositions or normals. None of the draw methods should emit anything in the picking pass, so overlays cannot be picked.

Metric and vector builds both need "the displayed vertex field of kind X, if it fits the mesh". I plan a private helper, displayedVertexField, that returns a values pointer and a stride, or null. It returns null quietly when the kind is wrong, which leaves that buffer as it was. When the size or dimension does not match the mesh it also returns null, and prints a message if asked. ensureDisplayedVertices computes the vertex list lazily with a count line. pickedEntityShown gathers the guard shared by the picked-glyph drawers: there is a pick, a last picked object, and highlighted elements. This avoids copying the same checks across five or six functions. The axis triad (18 constant vertices) and the picked point get vertex arrays and buffers made once per context. The picked-element normals keep scratch vectors between frames, as the label arrays already do.

A colorVectorArrows flag switches the arrows from black to magnitude colour; the drawing code must choose white on a black background. The definitions go in the glyph and overlay source files. Tests should cover these cases: a wrong-kind field leaves the buffer untouched; a wrong-size field is reported and produces no glyphs; a non-positive-definite metric is skipped; nothing is drawn while picking.